When the same image is shown more than once, its detections come back in a different order each time. The rectangle indices shift, so crop file names like messi5-0.jpg and the "Rect #" in the status line differ between runs. Detections should come in a fixed, reproducible order.

Today ClassifierCache::detect passes along the cv::Rect list from detectMultiScale in whatever order the cascade's worker threads produce it. The resulting ImageRect boxes take that order, and so does everything that indexes them: the current-detection number, the status text, and the crop file name built from the index. The tests already work around this. One sorts boxes before comparing them, and the GUI test searches for the face by rectangle rather than by index. Sorting the detections in detect itself fixes this for every caller, including the CLI output.

I'll sort the cv::Rect results before conversion in reading order: y, then x, with height and width as tie-breakers, so the order is total and equal rectangles never differ. The header comment that promises "the detector's order" must now say reading order. Then the workarounds can go, and the tests can pin exact order. For the photo, the face at 246,64 comes before the one at 227,94, and the crop is messi5-0.jpg.